After an undo or redo, or when the drawing is wiped, replaced or loses an item outside an editing gesture, the drawing editor can keep naming items that are no longer in the drawing. Only a few lists are pruned, and only for some tools and states. A freed item's place can be taken by the next item read, so the editor may end up acting on the wrong item. Every list that names items should hold only items still in the drawing, whatever the tool. Counts, grips, prompts and the Colour tool's offered colours should then match what is left.

Today `ResyncChoice` prunes item lists through a small local `keepListed` lambda, and only in a few places. It prunes `m_copyList` while Copy is placing and `m_pickList` while Move is dragging. In the default branch it prunes `m_pickList` when the state is `kStateModifyWaiting`, `kStateCurveHandles` or `kStateDimensionPicked`, and then cuts the list down to one item. Nothing touches `m_pickedBeyond`, the point-grip items, the corner's two lines, the Break item, the text being edited or the window's erased set. Any of these can go on holding a pointer to an item that an undo took away. It is worse when the drawing is emptied or an item is freed at once, because the next item read may reuse the same address and the editor would quietly pick the wrong thing.

I want a single routine that makes every list keep only listed items, whatever the tool. `ResyncChoice` calls it first, and other paths can call it too: `RollBackGesture` after its undo, and probably the new document-host notifications for items taken back or about to be freed. Since it may run just before an item is freed, it must draw nothing. The erased set belongs to the base window, so the base gets its own `KeepErasedListed` for it, plus `ForgetErased` for the case where the whole drawing goes.

There are several edge cases. While Copy is placing, `m_pickList` holds the window's own copies, which are not in the document. Pruning that list by `IsListed` would empty it, so I guard it with `PickListHoldsCopies`. The point-grip handles run parallel to `m_pointGripItems`, so I walk the items backwards and erase the same index from both, with a bound check on the handles. The edited text is the sole pick, so I read `GetPicked(0)` before pruning the pick list. If that text is gone, the caret timer stops and the text state returns to none. A Break offer on a vanished item must end without drawing its pieces, which is why `DropBreakOffer` frees the pieces and restores the prompt. The corner lines simply become null.

The Modify and Values tools get their own branch instead of sharing the default. The old cut down to one item is too blunt, because the first pick comes with the rest of its group. So I keep the front item and the other items with the same non-zero group number. When nothing is left picked, the tool should look as it does when freshly chosen. That means clearing any curve handles and grips, setting Modify back to waiting, stopping a text edit, removing the prompt buttons and resetting the action and prompt. `ShowFieldsOfNothingPicked` does all of this, and it is better than patching the one state flip the old code did.

The Colour tool is new to this logic and now recounts its choice. Its offered colours have to follow what is chosen after the step. If the selection is shown it recollects the colours through `CollectUsedColours`; otherwise it clears `g_recolourCount`. The field values are redrawn only if something changed. It also joins the tools for which `ShowsChoosingDisplay` draws dormant items.

Tests should cover several cases. Undo the creation of the item being modified, and check that the fields of the tool itself come back with no grips left. Undo while a text edit is active on that text. Undo or redo during Copy placing, and check that the dragged copies survive. Undo under the Colour tool, and check that the colour set matches the remaining choice. Undo the creation of a grouped item, and check that the surviving group members stay picked. Finally, wipe or open a drawing mid-gesture, and check that no list still names a freed item.